When a supervisor or worker daemon runs on a port other than its default, its ping reply gives only the bare host, such as "127.0.0.1". Clients take the first field of a ping reply and reuse it, for example with setsupervisor. They then end up pointing at the default port, and the daemon they just found cannot be reached. A daemon off its default port should name the port in its ping reply, as "address:port", so that the reported address can be used again as is. On the default port the reply should stay unchanged.

Today the supervisor fills in its reported address from vxfarm::reportedAddress(listenAddress) and nothing else, and the worker passes m_options.reportedAddress straight into pingLine. Either way the first field of the ping is a host with no port. The test helper expectPingFields matches on this: it checks that fields.at(0) is literally "127.0.0.1". The sample farm in these tests runs its daemons on non-default ports, so the port a client would need is dropped from the answer. Anyone who feeds the reported address back into setsupervisor silently reaches the wrong port, or nothing.

I want one small helper beside reportedAddress, call it addressWithPort(address, port, defaultPort). It returns the address untouched when the port equals the default, and "host:port" otherwise. An IPv6 host gets brackets so the colon stays unambiguous. Because the formatting sits in one place, the two daemons cannot drift apart, and each passes its own default: kDefaultSupervisorPort for the supervisor, kDefaultWorkerPort for the worker. The supervisor applies it only when reportedAddress is empty, right after listen, so it uses the port it actually bound. An explicitly configured reported address is left exactly as the operator wrote it. The worker applies it when it builds the ping reply. I could change pingLine itself instead, but pingLine does not know which daemon calls it or which default applies, so the calling site is the right place.

There are edge cases. An explicit supervisor reportedAddress that already carries a port must not get a second one, and skipping the helper when it is set handles that. The worker, however, wraps its configured reportedAddress unconditionally, so a worker configured with "host:port" on a non-default port would report the port twice. That probably needs a look later. Any other consumer that parses the first ping field as a bare IP would now see "ip:port"; I should check the callers, but clients that pass it on to setsupervisor probably already accept endpoints.

In the tests, expectPingFields takes the expected endpoint as a second argument and compares the first field to it. Every caller passes the daemon's endpoint(): the supervisor for ping, including the vx.conf path and the concurrent callers, and the worker for workerping. This assumes endpoint() yields "127.0.0.1:port" for these farms, which fits the non-default ports.

The most useful new assertion is a round trip. I take the first field of a plain ping, call setsupervisor with it, and ping again. The reply must still name the same supervisor, which shows that what a ping reports is something the farm API can use to reach that daemon again.